The self-test runner has no way to tell the player something they should know about their machine. Such a note can only be a pass or fail that distorts the tally, or a figure shown after the verdict. Wanted: a warning that shows up with the failures, counts toward no total, and keeps its text unprefixed.

Today verdict() walks the result lines, splits each one and skips FIGURE lines. It counts PASS, FAIL and SKIP into passed, failed and skipped, and the remaining lines go into the cases string, probably for the JUnit report. A new kind of line, WARN, is coming from the modules and the runner through a warning() helper that writes "WARN\t-\ttext" the way figure() does. If verdict() does nothing with it, a WARN line is counted as none of the three kinds but still reaches the cases string, which is wrong. So I print "WARNING: text" as soon as I meet the line, then skip it exactly as FIGURE is skipped.

Printing inline puts warnings among the failure output, not with the figures after the tally. That matches the header comment saying warnings are shown with the failures. I also update the top-of-file comment to say so. In take_module_results the title prefix must not be put on WARN lines, just as it is not put on FIGURE lines. A test should check three things: a WARN line prints once, leaves passed, failed and skipped unchanged, and does not appear in the JUnit cases.